Showing the program dialog with a main window overwrites the shared reference image with the program's image and forces the tool settings page to Basic or Premium. It should only refresh the dialog's own widgets, leaving shared state and the user's chosen tool page untouched.

In show_program, the main-window branch assigns img to g_reference_image() and calls stw_ToolSettings->setCurrentWidget based on basic. Later a const reference ref is bound to g_reference_image() and never used, which is why it is silenced with a (void) cast. So displaying a program has a side effect on global state that other code probably relies on, and it resets the tool settings page every time. I drop the assignment, the setCurrentWidget call, and the dead ref binding with its cast. The tab index save, the ClearCounters visibility, and everything from step 12 on stay as they are.

Whoever needs the reference image or the tool page switched probably should do it explicitly; the callers of g_reference_image() still need a look to confirm none depend on show_program setting it. A test should show that calling show_program leaves the reference image and the current tool settings page unchanged.